Two problems in feedback sending. First, if the send ends while the "sure to terminate sending feedback?" question is open, that question stays on screen asking about a send that has already finished. Answering Yes can then act on a dialog that is already closed. Second, the feedback attaches the fixed "ui.log" from the temporary folder. When another running instance owns that file, the feedback carries the wrong program's log. Feedback should close a stale question by itself and attach this program's own log.

Today FeedbackProgDlg::done asks the termination question whenever the result is Rejected, and for a reject closes with QDialog::done only if the answer is Yes. The question is modal and blocks in its own loop. Meanwhile the send can finish and its result can close this progress dialog. The user then sees a question about nothing, and a late Yes calls done a second time on a hidden dialog. I want non-reject results to pass straight through. For a reject, I'll pass MsgBox::question a condition, [this]{ return isHidden(); }, so the box closes itself once the dialog is gone. Even after a Yes I'll call QDialog::done only if the dialog is still shown, because the hide can race with the click. The condition parameter on MsgBox::question is something I still need to check or add, along with how often it polls.

For the logs, the start-up code is moving to a claim on the log, LogFile::claim, that leaves "ui.log" to a program that still runs and writes a log of its own beside it. getLogFiles must therefore stop building the "ui.log" path itself and ask LogFile::current for this program's log in appTempDir. The existing exists-check and tail-copy stay as they are. Tests should cover two things. The question must close when the dialog hides before an answer. With a second instance running, the attached tail must come from the log this process writes, not from "ui.log".